When a drop-down combo box opens its list, the list is drawn by the combo box itself below its field, inside the dialog. A neighbouring control, such as a list box placed just below the combo, can cover the open list. The list should appear above every other window. It should close on a choice, on Esc, on a click anywhere outside it, or when the combo loses focus, and a click outside should do nothing else. Typing while the combo has focus should also select the row that starts with the letters typed within a short pause.

Today the combo box draws its open list within its own bounds. The old comment says the template height of a drop-down combo box is the height of the open list, with the field one text line high. Because the list is part of the child control, sibling controls drawn later, like the room list box below the day combo, can paint over it. Nothing closes the list when the user clicks elsewhere. I can't reliably fix this by reordering siblings or by growing the control. The only dependable fix is to show the list in a window of its own.

So the list goes into a borderless top-level pop-up owned by the combo's top-level window. It sits below the field, or above it when the screen has no room below. The header gains ComboListWindow only as a forward declaration held in a unique_ptr, which is why ComboBox now needs a user-declared constructor and destructor. It also gains a friend declaration so the pop-up can read rows_, cur_ and RowHeight. Focus stays on the combo: keys go to the combo, clicks go to the pop-up. DropDownWindow() exposes the pop-up, and a static Dropped() returns the combo whose list is open. Input routing needs that to swallow a button press outside the pop-up, close the list, and drop the matching button-up. Tracking popup menus get the same treatment. Type-ahead needs the typed prefix and a timestamp so a pause of about a second starts a new search. ShownRows and ListChanged keep the pop-up's scrolling and size in step with the rows.

Tests should check several things. The pop-up has no parent and its top equals the combo's bottom. Rendering the pop-up shows the rows. A click outside closes the list with only "closeup" sent and no selection change. Typing "me" selects row 2, and typing "l" after a two-second advance selects row 0. An on-screen test should check that the list's frame and highlighted row are drawn over the list box below it, and that clicking a row selects it.